The course folder is writable by pupils, yet the merges file is read blindly with a plain stream. If that file is a link, a FIFO, a directory or huge, the register can block, read someone else's file or eat memory, and the teacher is never told why the merges were missing. Oversized or non-regular merges files should be refused and the reason reported, while other files are still read as usual.

Today LeggiUnioni opens Registro-unioni.txt with an std::ifstream and slurps it through istreambuf_iterator. That follows symlinks, opens FIFOs (which can block), and has no size bound. Because pupils can write into the folder, this is not an edge case. I want the reading to go through the shared small-file reader, LeggiFilePiccolo, with a cap of Unioni::kMassimo, about a mebibyte. The result is fed to leggiTesto, and its EsitoApertura is passed back through a new optional out-parameter. That lets the register turn a refusal into an avviso ("non letto: è una FIFO…") instead of silently showing no merges. A missing file should still give empty merges and no warning. I default the parameter to nullptr so existing callers keep compiling, though each call site still needs a look to see whether it should collect the outcome.

On the writing side, ScriviUnioni builds its own temporary name from the process id and calls SostituisciFile. The new SalvaFile helper does that same replace-by-rename, and the PDF and export code also use it, so I switch to it and drop the local temp naming. The 0664 mode and the rule that a Cartella-step failure still counts as success stay as they are. Tests should cover a merges file that is a symlink, a FIFO, a directory, or larger than kMassimo: each gives empty Unioni with the matching rifiuto. A missing file should give Manca, and a normal file should still parse.